The texture allocation-failure tests each repeat the same sweep: fail the first allocation, then the second, and so on up to the sweep limit, check after each run that nothing the attempt allocated is still alive, and stop at the first run that succeeds. SetBuffer, copy construction and copy assignment each carry their own copy of that loop and its bookkeeping. The sweep should live in one place, so each test only states what it tries and what it expects afterwards. Tests then cannot drift apart in how they count leaks or stop, and new cases are easy to add.

Three tests in TextureAllocationFailureTest share the same skeleton. Each runs n from 1 up to kMaxSweep with a SCOPED_TRACE(n). Each records LiveAllocations() before the run and does its work in a block so the mappers it creates are destroyed. Each then checks that the live count is back to where it was, and breaks out as soon as the call under test stops throwing std::bad_alloc. After the loop, each test checks that n is greater than 1 and at most kMaxSweep. Only the middle part differs: which mapper is built, which call runs under FailNthAllocation, and what is checked afterwards. The copy test keeps a stray difference: it checks the source mapper after the leak check instead of inside the run. That kind of drift is what I want to stop.

I'll pull the loop into one helper that takes the attempt as a callable, which receives n and returns whether the guarded call failed. The helper handles the trace, the before/after leak check and the stop condition, then returns the n it ended on. Each test keeps its own bounds checks on that value, so the SetBuffer test can keep its explanatory messages. The doc comment should say that the result is kMaxSweep + 1 if no run succeeded. I'll take std::function<bool(long)> rather than a template. The tests aren't hot code, and a plain function with a named signature reads better, at the cost of including <functional>. A gtest fixture method or a macro could also work, but a free function taking a lambda keeps the whole attempt readable in place.

The lambda shape affects the assertions. ASSERT_EQ can't be used inside a lambda that returns bool, because the gtest fatal assertions return void. The tile-count check in the SetBuffer test therefore becomes EXPECT_EQ. That is arguably better anyway. A fatal failure there used to end the test at that step, so later sweep steps and that run's leak check never happened. Now a wrong tile count is reported and the sweep goes on.

Locals declared directly in the lambda body are destroyed when the lambda returns, before the helper reads LiveAllocations() again. So the extra scope braces in the SetBuffer and assignment tests are no longer needed. The leak check still sees every mapper gone. The copy test is different: it wants the optional copy destroyed before it checks the source. It keeps its inner block, and the source check now runs inside the attempt, before the helper's leak check. That only changes the order of two independent checks. I also need the parameter name to differ from the test's later n, so I'll call it nth, and the lambdas capture by reference so they can reach the fixture's table, image and small.

Edge cases stay as before. If the first run already succeeds, the helper returns 1 and the "allocated nothing" expectation fires. If every run up to kMaxSweep fails, the loop ends with n at kMaxSweep + 1 and the upper-bound expectation fires. The SCOPED_TRACE now sits in the helper, so failures inside the attempt still carry the step number. That holds because the attempt runs within the trace's scope.

What the tests pin down should not change. For every failing allocation step, nothing allocated during the attempt survives, the mappers stay whole and usable afterwards, and a failed assignment leaves the target's tiles and buffer untouched. The sweep must also end at a step beyond the first and within the limit. I should still check that none of the three tests loses a check along the way, in particular the source-integrity check in the copy test and the follow-up copy after the sweep.